Loading a Windows metafile (WMF) keeps only its bitmap records and window size, and drawing it paints just those bitmaps. Lines, shapes, text and the other vector records are discarded, so most real WMF pictures draw blank or incomplete, and saving one writes a rebuilt file that has lost that content. A loaded WMF should draw its records onto the target canvas, scaled from its frame to the requested rectangle. Saving it back as a WMF should give the original bytes. A file with nothing drawable should still be rejected when it is loaded.

Right now `ReadWmf` reads the optional placeable header and the metafile header, then walks the records. `ReadRecord` acts on only five functions. `META_SETWINDOWORG` and `META_SETWINDOWEXT` update the window, which sizes a file without a placeable header. `META_STRETCHDIB`, `META_DIBSTRETCHBLT` and `META_DIBBITBLT` go through `ReadBitmapRecord`, which decodes the packed DIB into a raster in `state.content`. It returns early for a `META_STRETCHDIB` whose usage is not `DIB_RGB_COLORS`, and for a blit with fewer than 40 bytes left, since that paints a pattern. Every other record is ignored, and `TMetafile::Draw` can only stretch those rasters into the rectangle. The cause is simple: the content model holds bitmaps and nothing else.

I don't want to grow `ReadRecord` into a converter that turns every GDI record into some kept form. I'd rather keep the file's bytes in `content.file` and play the records when the metafile is drawn. One record decoder, `PlayWmfRecord` with a `MetafilePlayer`, serves both passes. At load time a scanning player fills `state.content` with the rasters, as before, and notes what kinds of records it met. At draw time a drawing player renders to the device context through a `MetafileMapping`. With one decoder, the load pass and the draw pass can't disagree about how a record is parsed. The bitmap-record parsing and its two constants move out of this file into the shared record code. I still need to check that the usage and under-40-byte pattern cases are handled the same way there.

Both passes need the same loop and the same header skipping, so I'm pulling them into a template `ForEachRecord` and into `RecordsOf`. The loop keeps its checks unchanged. The size is read as a 32-bit count of 16-bit words, times two. If it is below `kRecordHead`, or the body is larger than what remains, it throws "Metafile record size out of range". It stops at `META_EOF`. Each visit gets a body sliced to the record. `PlayWmf` calls `RecordsOf` with a throwaway `WmfState`, because the placeable header only matters at load time.

The window tracking becomes `NoteWindow`. It takes the body by value, so reading y and x there does not move the reader that `PlayWmfRecord` gets next. It skips bodies with fewer than 4 bytes; before, a short body probably threw from `I16`. After the loop, `SetSize` runs as before. Then `RequireDrawingRecords(scan)` presumably rejects a file that has nothing drawable. Last, the bytes go into a `shared_ptr` so copies of the content share one buffer.

For drawing, the placement scales by `rect.Width()/content.width` and `rect.Height()/content.height` and offsets by the rect's left and top. The mapping is anisotropic, with the window set to the content frame and the viewport extent set to the picture size. That matches what `DrawRasters` does for rasters. A zero width would divide by zero. `PlayFile` returns early on `Empty()`, which probably covers that, but I should check. Other pieces have to change with this: the EMF reader keeps its file too, and records the device pixels per millimetre for the mapping. `TMetafile::SetSize` must not reset the frame when a file is present. `SaveToStream` writes the stored bytes when the file's kind matches `enhanced_`. `Draw` sends loaded files to `PlayFile`, which throws if skipped records left the bitmap untouched.

Tests should check several things. A WMF containing a vector record, such as a filled rectangle, should now change pixels when drawn into a rect, both with and without a placeable header. Saving a loaded WMF should give byte-identical output. A WMF made only of unsupported records should fail to draw with the skipped-count message. A file with no drawing records at all should be rejected at load. A record with a bad size should still raise the range error. The bitmap-only files that already pass should keep the same rasters and the same size.